The benchmark keeps one main window per database, and every one of them shows the same data module's lists. When a timed step runs for one window, the grids of all the other windows of the same kind also react to the model changes. Each measurement therefore pays for several windows, while the real program has only one main window. The timings for the polls, the order and self-service refreshes and the cash tab come out inflated and unrepresentative. While a step runs, only the window that step belongs to should follow the data.

Each operation here builds a closure around a started window from janelaIniciada(). The tique helper wraps a poll, and the entries for updating an order, updating a self-service, showing the cash tab and the cash timer call into that window's TabSheet members. Nothing stops sibling windows from listening. Because all of them hang off the one data module, any signal a shared model emits during the step probably repaints and relays out every other window's grids too. That is work the real program would never do.

I want a helper in the shared bench code, next to loginDoMaiorLivro, that takes the window about to run. It walks the top-level widgets, keeps those with the same metaObject, and calls blockSignals on each of their item views' models. Models in other windows get blocked and models in this window get unblocked. Each closure calls it first, so it runs inside the timed body.

I prefer this to tearing down the other windows or giving each its own data module. Those would change how the bench is set up. Setting the state on every run also covers the case where the previous step belonged to a different window.

Filtering by metaObject means windows of other classes, and other bench files' windows, are left alone. The file with janelaComListas needs the same calls in its closures too.

One caveat: blocking a model that is shared between two windows would also silence the running window. So I should check that each grid has its own model rather than the data module's query objects directly. I am not sure of this.

A test should show that a step on one window leaves the other windows' grids unchanged. It should also show that the running window still updates.